The command-line tools that read a sample file (the VCD export, and any tool run through WithBuiltSamples) each carry their own copy of two steps. One loads the file the way the window does, converting another program's file and reporting why it could not be read. The other prints a bad line as "file:line: message". The copies are the same code pasted twice. Keeping them in step by hand invites drift, where one tool reports a load failure or a bad line differently from another. Each step should live in one place. What users see must not change.

RunVcd and WithBuiltSamples each make a TMemo, call LoadOrConvert on its lines inside a try, print the caught exception with PrintError and return reCannotRead. Later each formats a bad line to stderr as the file name, the 1-based line and DataErrorMessage converted from CP1251 to UTF-8. RunVcd does this for every line in model.BadLines(). WithBuiltSamples does it only for model.FirstBadLine(), when that is non-negative. The code is the same in both, so any change to the load handling or the message format has to be made twice.

I'll pull out two small helpers. LoadForTool takes the memo and the file name, loads or converts, and returns false after printing the error. Each caller turns false into reCannotRead, so the exit code stays at the call site. I considered having the helper return the status code instead. A bool keeps it free of the tool's exit-code enum, and the callers still decide what failure means. ReportBadLine takes the file name and a 0-based line and adds one, so every caller passes the model's numbering and the off-by-one lives in one spot.

One small cost: RunVcd currently converts DataErrorMessage once before its loop. With the helper it converts once per bad line. That is a short string, and bad lines go to stderr, so the extra work doesn't matter next to keeping one formatter. Behaviour otherwise stays the same. RunVcd still reports every bad line. WithBuiltSamples still reports only the first and still clears the memo before reading the model. Its final status rule is untouched.

Tests should check that an unreadable file still gives reCannotRead with the reason on stderr from both paths. A file with bad lines should still print "name:N: message" with N 1-based: every bad line for VCD, only the first for the others. The exit status should stay as before.